The text we read out of a picture in linear order doesn't say which drawing operations it came from. The PDF export now draws pages through its own text layer, and that layer needs to tie each piece of selectable text back to the operations that actually paint it. Today it cannot tell which glyphs a piece covers, or where a merged piece starts and ends. This matters for scripts drawn in two calls, for a radical and the radicand under it, and for copied images that carry text. Each piece should carry the span of operations it stands for.

Right now appendLinearPieces walks the picture's operations with an index i and pushes TextPiece entries holding a cell, the text, an attached flag and the figure position at. An entry can come from a single operation, from a whole recognised group (where i jumps to max(i + 1, end) with end = groups[g].last), or from the text of a copied image. Some pieces grow after they are pushed. A superscript or subscript that continues the previous one is merged into pieces.back(). Text falling under a radical's rule is folded into the radical's radicand instead of becoming its own piece. None of this records operation indices, so a consumer only gets the text and a rectangle.

I want each piece to carry a half-open range of operation indices. Since add() builds pieces itself, I keep the current span in two variables, from and to, which add() captures by reference. I declare them before the lambda and set them at each step of the loop. For a plain operation the span is i to i + 1, set before i is advanced. For a group it is i to max(i + 1, end), which matches how far the loop skips. Every text piece pulled from a copied image gets the span of that single Copy operation. That is coarse, but it is the operation that draws them. For the radical I push the piece directly rather than through add(), so I pass from and to there explicitly. I could also have recomputed the span inside add() from arguments, but shared state keeps the one place that pushes and the direct pushes consistent.

The merging paths are the edge cases. When a script continues the previous one, the merged piece's lastOp has to move out to the new group's end. Otherwise the range would miss the second call, as in "(" followed by "p)". When text lands under a radical it never becomes a piece, so the radical's piece at radical->piece must have its lastOp extended to the current to. Its first operation stays where the radical began. Operations are read in increasing order, so extending lastOp only ever widens the range. Pieces that went through add() after a radical closed keep their own spans.

TextPiece needs the two new fields after at, one of them named lastOp. Other brace-initialisations of TextPiece elsewhere probably need a look so they still compile or get sensible defaults. On the PDF side, the canvas now draws through drawPicture, and the layer is told the glyphs of every page that has a picture up front through noteGlyphs. How the layer uses these spans there still needs checking against this output.

A test should build small pictures and assert each piece's operation range. It should cover a lone text operation, a multi-operation group, a script drawn in two calls whose merged piece spans both, a radical whose radicand extends its range over the operations beneath it, and a copy whose text pieces all carry that copy's single index.